Today each subsystem installs its intrinsic statements itself by calling a registration routine, and the table-colour statements are installed inside register_table_colours together with the CM resource hooks. The library's registration object should instead gather each subsystem's dispatcher rows, with argument count and windows-mode needs declared alongside each handler, the same way everywhere.

Right now register_table_colours does two things. It fills the colour hooks and calls register_cm_resources, and it also loops over six (code, handler) pairs and calls register_statement_intrinsic for each ICTABLE_BGCOLOUR_* statement. The pairs carry no argument count and no windows-mode flag, so the dispatcher cannot make its background-mode refusal or its argument-count check from anything stated here. The other subsystems (child process, external programs, passwords, timers, formatting, files) are moving to the same pattern, each exposing a function that returns its rows. I will do the same here, declaring a std::span<const IntrinsicRow> table_colour_intrinsics() over a constexpr array, which needs <span> and intrinsic_dispatch.h in this header.

Each row is marked ANY_COUNT and WINDOWS_ONLY. Painting table colours probably needs a window system, and the handlers probably check their own argument counts, but both still need a look. register_table_colours keeps only the resource install, and its comment should say so. Whatever calls it must now also register the rows from table_colour_intrinsics(), which the registration object has to do. A test should confirm that all six codes dispatch to their handlers, that a call in background mode gets error 208, and that a code with no registered row still stops with "<NAME> not available".